When extracting an archive, the folder a file goes into is created by the extraction of that file, and files are extracted in parallel. Many files in one folder mean that folder is requested again and again, possibly from several workers at the same moment. This repeats work and risks a spurious "cannot create the folder" failure when two workers race on the same path. Every needed folder should be created exactly once, before any file data is written, whether or not the archive has explicit folder entries.

Right now `extractFilesEx` walks the visible items and filters them by the mask and exclude mask. It calls `makeFolders` only for items that are folders themselves and queues every file for `extractInParallel`. Each `extractOne` then takes `folderPart(target)`, strips the trailing slash and calls `makeFolders` again for that file's parent. So an archive with a thousand files in one directory asks for that directory a thousand times, from several threads at once. I would need to check `makeFolders`, but if it does a check-then-create, a concurrent creation can probably make it fail with an errno that turns into a bogus item error.

The simplest fix is to move all folder creation into the single-threaded loop that already exists. For each matching item I work out the folder it needs: the target itself for a folder entry, or the parent of the target for a file, without the trailing slash. I keep the folders already seen in an `unordered_set`, so `makeFolders` runs once per distinct path. I skip it when the path is empty, for example a file placed directly in an empty base directory. Putting a lock or a retry around `makeFolders` inside `extractOne` would also stop the race, but it would leave all the repeated calls in place. `extractOne` still computes `folder` for its own later use. It just stops creating it, and a comment there should say where the folder now comes from.

One behaviour shifts: a folder that cannot be created now fails before any file is written, and the error names the item that needed it. Tests should cover files in a nested folder with no explicit folder entries, many files sharing one folder under parallel extraction with no error, and excluded items not causing their folders to be created.